When `refusesSender` gets a reply's last line with its code still in front, for example "550 5.7.1 ...", it misses the enhanced status. So policy refusals of the sender get classed as recipient failures. Callers should be able to pass the line with or without the code.

Right now `enhancedStatus` drops leading spaces and takes the first space-delimited token as the candidate enhanced status code. If the text still begins with the three-digit reply code, that first token is "550", not "5.7.1". The status is never found, and a 5.7.x policy reply is never seen as refusing the sender. I could make every caller strip the code before calling, but the header is a better place to fix it. It can document that `replyText` works either way, and the parser can tolerate both forms.

The parser should skip four characters only when there are three digits followed by a space or a hyphen. The hyphen case covers continuation-style lines. Then the existing space-skipping and token logic run unchanged. Text with no code in front, or with fewer than four characters, passes through as before. Tests should cover "550 5.7.1 ..." and "550-5.7.1 ...", a bare "5.7.1 ..." line, and a line that has a code but no enhanced status.